A saved document's "items" member is first measured and then written. If a file that a page links to appears or disappears in between, the written bytes can differ from what was counted, so the member's size no longer matches its contents. A member must always match its count, even when linked files change during a save.

Today `itemsSource` hands `MemberSource::counted` a writer that, through `writeItems` and `writeItem`, calls `linkBytes` on each page's OpenWith and Link text every time it runs. The stored form of a link depends on the file it names. Because the counted source runs the writer more than once (once to count, then to write), a linked file that appears in between yields different bytes and a different length. The fix is to compute every page's two stored link forms once, when the source is created. I will keep them in a hash keyed by page index and capture it in the lambda next to `pageOrder()`, then pass each page's pair into `writeItem` in place of calling `linkBytes` there. Only pages with a non-empty link need an entry; the others fall back to an empty pair, which probably matches what `linkBytes` gives for empty text, but I should check that.

The test creates a page linked to a file that does not exist yet and takes `itemsSource()`. It calls `whole()`, creates the file, then calls `whole()` again. The second result must equal both the first and `source.size`. A fresh `SaveContentItem()` should differ, which proves the file's presence really changes the stored form.